When a dense elimination run fails partway, most likely from running out of memory on a large block, the thread keeps its large scratch buffer until the next run. A failed run should release that memory just as a finished one does. Tests need a way to check this.

Right now eliminateDenseBlock builds a DenseBlock, loops over the steps, and only then calls releaseLargeScratch. That call drops the thread's scratch vector when it is larger than kKeptScratch. If a step throws, for example bad_alloc on a big block, the call is skipped. The thread then keeps up to 8 m² bytes until its next run. I can't just wrap the loop in try/catch, because the release has to happen after the DenseBlock and its helper thread are destroyed. So I'll use a small RAII guard declared before the block, so it is destroyed after the block. I'll make releaseLargeScratch noexcept because it runs from a destructor.

To test a failure midway, I'll add a thread-local DenseStepHook, set through setDenseStepHook, that is called before each step and may throw. I'll also add denseScratchSize so a test can read the scratch size. The header also needs <cstddef>. One test should force a throw on a block big enough to exceed the kept size and start the helper thread, then expect the scratch size to be zero. Another should check that a small block is still kept after a successful run.